Two faults show up in the cursor graph ("Cursor-Grafik"). First, switching the chart with the interval buttons (VDV, aw, MTVV) can leave a cursor readout naming a line that is no longer drawn. On a stored KB-F file, after "VDV" (KB-F_Tm, 0.175 to 0.7), cursor 2 still read 0.1289 from the KB-F_T chart. Each readout should stay on a line that is actually shown.

Second, if the desktop closes or destroys the cursor graph rather than the program, the program must not be left blocked. Its menus should open again by click and by F10, and the next "Cursor-Grafik" should appear on screen.

Today a cursor keeps its Y value when the chart in its pane changes. The readout in CursorGrid therefore keeps showing a number from the old chart. When the new chart's range, as LeftRange of the cursor's pane reports it, no longer covers that value, the readout names a point on no drawn line. The known case is the KB-F_T chart followed by "VDV". The new chart runs 0.175 to 0.7, and cursor 2 stays at 0.1289. The fix belongs where a new chart is placed: any cursor whose Y falls outside its pane's new range has to be brought inside, and its grid readout rewritten from the new position.

I want the smallest behaviour that stays honest. A cursor the user placed inside the new range should stay exactly where it is. Resetting every cursor on each chart change would be simpler, but it throws away the user's placement for no reason. Clamping only the out-of-range cursors keeps both promises. The readout must come from the same Y that is stored in CursorPos. Otherwise the grid and the cursor can disagree again, for example through rounding or a stale cell.

To pin this down I will build a synthetic long-time file, "kbe.vlt", with standard 8 and criteria 1. It has three constant channels at 0.2, 0.1 and 0.4, with weighting 11 and unit kind 3, over 120 one-second samples. That gives a KB-F file whose charts have clearly different ranges. The test evaluates the file from the menu and opens the cursor graph. For cursors 0 and 1 it checks that each one is active, that its Y lies within LeftRange of its pane, and that the grid cell in column 2 matches Y to within 1e-4 times the larger of 1 and |Y|. The comparison swaps a decimal comma for a dot so locale does not matter. It repeats those checks after clicking VDV, aw, MTVV and VDV again. Coming back to VDV catches a cursor that lands in range once but is not re-placed on the second switch. Finally it uses SetCursor to put cursor 0 at the middle of its range, clicks VDV, and expects the Y to be unchanged, so the clamping never moves an in-range cursor.

The second fault is about the dialog's modal loop. If the window manager closes the cursor graph, or it is destroyed elsewhere, the loop may never end. Something may then keep the main window from taking input or being reached by F10. The shared helpers in the new WindowTakenAway.h header do both kinds of taking away and then probe activation and the menus. The broader walk over every window uses the same helpers, so this test and that walk check the same thing.

For the cursor graph itself I will resize MainForm to 900 by 500 and evaluate. Then, for each of WindowManagerClose and DestroyedElsewhere, the test takes the dialog away and waits up to 2000 ms for it to stop being visible. After that it requires no active modal widget, MainForm as the active window once activation is back, and "Datei1" opened both by F10 and by a click. Reopening "Cursor-Grafik" must then produce an exposed native window within 2000 ms. That check catches a dialog that "opens" but stays hidden because its window was torn down and never recreated.

What still needs a look in the production code is how the dialog ends its modal run when closed from outside, and whether it recreates its native window on the next show. The DestroyedElsewhere case probably touches the platform window rather than the widget, since the test still reads the dialog afterward. I will confirm that before relying on it.